The plugin's warnings, such as "lost the service manager" or a tunnel service that stopped with an exit code, carry a hand-written "wg_win_plugin:" text prefix. They cannot be filtered or switched on and off through Qt's logging rules like the rest of the project's output. They should be logged under the plugin's category, shown as "mirel.plugin". Separately, initialize, start and stop each repeat the same waiting, checking and answering. Any fix has to touch all three and keep them consistent. A failed call must still answer with the step it failed in, the manager's text and its error number.

Today initialize, start and stop are each a coroutine that does the same thing. It takes the operations_ lock, checks the plugin is still alive and, for start and stop, refuses with kNotInitialized when tunnel_ is empty. It then runs its work inside a try, catches into an exception_ptr and answers through answerFailure with a step text or with success. Only start tracks a changing step in a local variable. Initialize always reports "cannot reach the service manager" and stop always reports "cannot stop <service>". Start also resets starting_ after the catch, so an exception can never leave it set. The logging goes through qWarning with a literal "wg_win_plugin:" prefix.

I want one coroutine, inTurn, to own the shared shape: lock, liveness check, optional tunnel check, run the work, clear starting_, then answer. The three entry points become plain functions. They validate their arguments synchronously and answer kBadArgument before taking the lock, as they do now, then hand inTurn a work coroutine: followTunnel, replaceTunnel or endTunnel. The step has to cross from the work to the answer. I considered passing a step reference into each work, but a member step_ is simpler and correct here because operations_ lets only one call run at a time. inTurn clears step_ before each work, and each work sets it as it goes. The alternative of keeping three copies of the try/catch is what makes them drift apart.

The failure texts must not change. followTunnel sets "cannot reach the service manager" once and keeps it across both manager() and watchService, matching today. endTunnel sets "cannot stop %1" before manager(), so a manager it cannot reach also reports under that step, as now. replaceTunnel keeps start's sequence of steps, the retry on ServiceAlreadyRunning up to kStartAttempts with a 100 ms pause, and the final query that turns an already-stopped service into kServiceFailed. Clearing starting_ in inTurn after every call is harmless, since only replaceTunnel sets it.

There are a few edge cases. The work coroutines take their strings by value, so the frames own their copies while they are suspended. The lambdas capture copies too. When a work sees the plugin gone and co_returns normally, inTurn checks self again and answers nothing. Nothing is answered on a dead object, as before. The entry points no longer return a Task, so the header declarations change to void and gain the Needs enum, the Work std::function alias (hence the functional include) and step_. onCall probably already dropped the tasks it started. I should still check that it compiles against the new void signatures and that discarding the task inTurn returns behaves the same way.

For logging I include pluginLog.h and drop QDebug. The disconnect warning becomes qCWarning(lcPlugin, ...) and the exit-code warning streams with noquote under lcPlugin, both without the text prefix. I still need to confirm that lcPlugin's category name is "mirel.plugin".

The existing exit-code test should capture the category with each message and expect "mirel.plugin: MIREL$Mirel stopped with exit code 1066 (service-specific 5)" exactly once. A new test should pin the step in failures. A relative serviceProgram makes install fail with "cannot install MIREL$Mirel: " followed by the InvalidParameter text, code "service_manager" and that number as details. After killing the fake manager, each call should report its own step with the RpcServerUnavailable text and socket, which proves the per-call steps survived the restructuring.